Three things about the shell are wrong today. Two copies of the program can open a main window on the same program folder, and nothing tells the operator. Qt's own texts, such as the OK and Cancel buttons of message boxes and the labels of the file and folder choosers, still appear in English in an otherwise Persian program. Paths in those choosers and in the path boxes are mirrored by the right-to-left layout. The splash window should also sit centred on the desktop wherever the main window is. Each of these should be fixed and pinned by a test.

At present the open-file and folder choosers are the static QFileDialog::getOpenFileName and getExistingDirectory calls. These may hand off to the native dialog, and I cannot reach its widgets. The save chooser is already a QFileDialog instance that runs with exec. No Qt translation is loaded, so the buttons and labels Qt supplies come out in English. The right-to-left direction of the window also spreads to every child, so a path such as /home/x is laid out from the right and its slashes land at the wrong end.

For the choosers I want one shared step that every chooser goes through. It forces the Qt dialog over the native one, gives the dialog a right-to-left layout, and turns every QLineEdit inside it back to left-to-right. It does the same for the "lookInCombo" folder box and its popup view. The three choosers then build an instance, run this step, and share one small routine that returns the selected file, or nothing on cancel. A direction set on the combo is not enough, though. The painter takes the application's direction, not the widget's, so the combo would still draw its current path right to left. A small QProxyStyle parented to the combo can add Qt::TextForceLeftToRight in drawItemText. That keeps the change local to the one box and leaves the rest of the dialog alone. Loading Qt's Persian translations is a separate start-up step. It can fail when the translation files are missing, so it should return whether it worked and the test should say plainly what is missing. The path boxes on the backup page (Edit100, Edit101) and on the operations page (Edit8, Edit9) need the same left-to-right direction.

For the program folder I need a claim that succeeds for the first main window on a folder. A second claim on the same folder has to fail, and it shows one message: the in-use text, a newline, then the folder. A claim on another folder must still succeed. The claim has to be a different lock from the run lock, because a window that holds its folder must not stop a run in that same folder. Once the first holder releases, the folder is free again and a new claim succeeds without a new message.

For the splash, the centre has to come from the geometry of the screen the splash is on, not from the main window. The test moves the main window to (5, 7) so that any centring on the parent would show. It then expects the splash frame's top-left at the screen origin plus half the difference between the screen size and 412 by 315.

The tests should pin all of this down. The folder test needs a second temporary folder, a check that the run lock still acquires while the window lock is held, and the count of messages after each step. The translation test builds a QMessageBox with OK and Cancel and checks that the button texts contain Arabic-script characters. It then prepares a directory chooser on the home folder. There it checks that the dialog is right-to-left, that the look-in label is Persian, that the folder combo is left-to-right, and that every line edit is left-to-right. Last, it starts the shell and checks the four page boxes.

A few edge cases need care. findChild has to find the named widgets, which only holds for the non-native dialog, so forcing that option must come before any lookup. The folder passed in can carry a trailing slash, and the claim should still work with it.